When a board is opened from a file whose operation log is longer than the project's record limit, only part of the file comes in. A Save As or Version Up that lands on that same file, whether named directly, spelled another way or reached through a link, would then write the partial board over the whole one and lose the rest for good. That must be refused, leave the file untouched and say why, while saving to any new path keeps working. Separately, a flip made on an image before its picture has arrived must stay on the board and be saved.

Today createProject takes any path: it makes it clean and absolute, installs the store hooks and follows the new project. It does not check whether the board in memory came from a file that was opened cut short. For a log past ProjectLimits::MaxRecordCount, the archive manager loads what fits and records this with wasOpenedCutShort. If the next createProject names that same file, the following save replaces a complete project with part of it. So createProject has to refuse. It should clear m_lastError first, then set it to ArchiveManager::cutShortRefusal, give one "Vesk: Save refused" warning naming the source file, and return false before anything is written.

I put the refusal in createProject, not in the save. That way projectPath stays on the original file and nothing gets half switched over. The harder question is what counts as "that file". Comparing clean absolute strings would catch "sub/../big.vesk" but miss a symbolic link. So the new helper resolves a path that exists through canonicalFilePath, and falls back to the clean absolute path for one that does not exist yet. It has to check the previous archive as well as the current one. After a Save As to a new file, the board in memory is still the cut-short one, so naming the old file again must still be refused. Probably m_previousArchive is the right thing to hold that source, but how it is kept across later Save As and Version Up steps still needs a look.

The test builds the oversized file directly. The log is one ADD of a group "{first}", then MaxRecordCount − 1 MOVEs of it, then an ADD of "{last}". That puts exactly one record past the limit, so after opening, "{first}" is present and "{last}" is not. The container is packed with packContainer, and a link to it sits beside it. A helper tries the container itself, the path through "sub/..", and the link. For each, it expects createProject to fail, lastError to equal the refusal, and exactly one matching warning in a fresh MessageCapture. At the end it checks that the container's bytes have not changed.

After the first refusals, the test saves to copy.vesk. This proves that a new path still takes the board, and that reopening the copy reports no cut-short state. Then it runs the refusals again, saves to the copy, Versions Up to copy_v001.vesk, saves, and refuses once more. This pins down that the protection lasts across moves to new files and does not block the normal saves.

The second test covers an image flipped while its picture is still pending. Under DecodeBudgetHold, the opened item is loading. Flipping it must at once give the same pixels as flipping a fully loaded copy, so the edit takes the picture rather than a placeholder. A Save As and save made while the decode is held must not warn "not saved". When the held decode finally arrives, it must not undo the flip, and every image must end up showing its picture. Reopening the saved file must give two images, with the flipped one matching in RGB32. The format is converted because the stored format may differ.

Edits other than flip are covered separately at the item level, and import undo steps changed in view tests. Here I need only the ProjectLimits include for the record limit. Both tests rely on fixtures already present in this file: path, writeFile, readFile, makeContainer, waitForPictures and imagesOf.